The main form sets a list of Chinese fonts plus the desktop default. Because it is a list, the first time the form draws text, Qt asks fontconfig for fallbacks in every script, and that slows start-up. The form should use a single installed Chinese face at 12 pixels, and its controls should inherit it.

Right now Form1 takes its own font and calls setFamilies with "WenQuanYi Micro Hei", "Noto Sans CJK SC" and the original family, then sets the pixel size to 12. When the font is a list, Qt queries fontconfig for fallbacks of every script as soon as the face is first used. With a single family, that query only happens once a character is missing from the face. Every caption and start text is in the CJK face, so the list gains nothing at start-up and only costs time. I'll have Form1 choose one installed family through a shared helper, installedChineseFace(). If it returns an empty string, the desktop family stays. The report printing also hard-codes the same names, so it should take them from a shared chineseFaces() list. Printing can keep a list, which still ends with "Sans Serif".

The test should check that the form's families are exactly one entry, "WenQuanYi Micro Hei", that the pixel size is 12, and that a child such as Text1 inherits the same families. On machines without that face, the test skips instead of failing. I also need to check that the helper prefers WenQuanYi when it is installed, so the test's expectation holds.